In the table-driven test of the explain question, a row whose expected stdout or stderr is empty passes no matter what was written, because an empty substring always matches. An empty expectation should mean the stream is required to be empty, so that unexpected output is caught.

The test ExplainAnswersForOneRecordOrSaysWhyItCannot loops over cases with expected status, out and err text. For each stream it checks HasSubstr(c.out) and HasSubstr(c.err). Every string contains the empty string, so a row that leaves out or err empty, meaning "nothing here", checks nothing. A stray warning on stderr for a successful explain, or stdout text on a failure, would go unnoticed.

I want a small matcher helper beside Columns and ExpectFitsATerminal. It returns IsEmpty() when the expected text is empty and HasSubstr otherwise, and both stream checks use it. That keeps each row a single line. Splitting every row into two fields, or replacing the substring checks with exact equality, would mean rewriting all the expected texts. The helper probably needs IsEmpty in scope, so I'll check the using declarations. Once it is in place, rows that quietly relied on the empty-string loophole will fail, and I need to go through each one and give it its real expected text. The test should still check the status and terminal width as it does now, and that LoginCount stays 0.